The Recitation dialog (View, Recitation...) does nothing yet, so there is no way to set the recitation folder, repeat count or download a recitation. It should open as a modeless window. The reader must stay usable while a download runs, and keyboard navigation inside the dialog must still work.

The main message loop in runMessageLoop pulls each message with GetMessageA. It hands the message to translateReaderKey for the reader's accelerators, then translates and dispatches it. Today openRecitationDialog is an empty placeholder, so nothing else needs routing. The dialog will be modeless so the reader stays usable during a download. A modeless dialog gets no Tab, Enter, Escape or mnemonic handling unless the loop passes its messages through IsDialogMessage. That is the job of routeRecitationDialogMessage.

The call has to come before translateReaderKey. Otherwise the reader's accelerators would take keys typed into the dialog's edit boxes. When the routing function returns true, the loop must skip the message instead of dispatching it a second time. With no dialog open, routing should return false cheaply so the reader's keys behave as before.

The other pieces live elsewhere: the menu command, closing the dialog in onDestroy so a running download is cancelled, and the header include. A test should check that a dialog message is consumed by the routing and that the reader's keys still work when the dialog is closed.